When a size limit (paragraph count, byte total or paragraph length) refuses part of an edit, the editor can still delete the selection, so the user loses text and gets nothing back. Replacing a selection should be all-or-nothing. Fixed tab spacing should also depend on the caret's column.

Today InsertText deletes the selection first, through DeleteAtCaret inside an undo group, and only then asks the store to insert the block. If the new text breaks a limit, the deletion has already happened. InsertChar has the same gap, and DeleteAtCaret ignores the code that DeleteRange returns, even though the two ends it leaves may be too long to join. I'd rather not undo a half-finished change afterwards. Instead I route InsertText through one store ReplaceRange call, have InsertChar ask CheckReplace before it touches anything, and report DeleteRange's code so that a refused join keeps the selection. I'll note in the header that refused text leaves the selection in place. FixedTabSpaces needs the column as a parameter, because the gap to the next fixed stop depends on where the caret is.

Edge cases: a NUL arriving in InsertChar, an empty string with a selection (which must still delete it), and Backspace beyond a paragraph's end, which must measure before MoveLeft. Tests should pin down refused breaks, joins and pastes: the text stays unchanged and the expected codes are reported, and a randomized model confirms the history is untouched.